Starting Marvole feels slow. Today the splash logo is shown for its full interval first, and only after it goes away does the program begin building the main window, with its settings, fonts, tile set and other pictures. So the player waits through the splash and then waits again with nothing new on screen. The window construction should happen while the splash is up, so the two waits overlap. It should also be possible to see where startup time goes, so the remaining delays can be found.

Right now RunMarvole calls logo->ShowFor(Layout::SplashMilliseconds) and, once that returns, constructs TForm1 on the stack. Whatever ShowFor does to fill its interval, the form's construction comes strictly after it, so splash time and loading time add up. I want the loading to fill the splash instead. ShowFor should take a callable that it runs during the interval, probably after the logo is painted so the player sees it first, and then wait only for whatever is left of the interval. That change to TLogo::ShowFor still has to be made and checked.

The form now has to be created inside a lambda, so it can no longer be a plain local. I hold it in a std::unique_ptr<TForm1> that the lambda fills, and I switch the ProgramEnds and TerminationSignals::Received connections to form.get() and the final call to form->showFullScreen(). Those connections and logo.reset() still come after ShowFor returns, so the form exists by then, provided ShowFor always runs the callable exactly once. If construction takes longer than the interval, the splash should simply stay up until it finishes. SetApplicationBusy(true) still covers the whole period.

To measure startup I add a small StartTrace helper with a Mark(label) call at main, after QApplication exists, after the windows are made, and after the main window is shown. It should cost next to nothing when it isn't reporting. A test should pin down that the callback runs once, before ShowFor returns, and that the total time stays about the same as the splash interval when loading is quick.